When the database file a kept connection holder uses is removed or replaced at its path, the holder keeps writing into the old file and reports success. This happens after data clearing or when another process replaces the file. Those writes are lost. The holder should notice this and open the path afresh before the next operation.

Today readyConnectionLocked reuses db_ whenever it is set, and only opens and runs the set-up when db_ is empty. Apart from a failed set-up, the only thing that closes a kept connection is dropUnwritableConnectionLocked, which resets db_ and didSetup_ when cannotWrite() is true. SQLite in WAL mode never notices that its file has been unlinked or renamed over. So after the file is cleared, the same connection keeps committing into an orphaned inode. I can use Connection::isSpent(), which covers three cases: moved from, unable to write, or the file no longer at its path.

I'll add dropSpentConnectionLocked, modelled on the unwritable variant, and call it at the top of readyConnectionLocked. That way a spent connection is closed, and its log checkpointed and emptied, before the path is opened and set up again. withOpenDatabase has to call it too and return false rather than run on a spent file. I'm keeping the post-body unwritable drop, because that check is what follows a body. A test should delete or replace the file between two withDatabase calls. It should then confirm that the second write lands in the new file, that the set-up runs again, and that withOpenDatabase does not run.